The subtree-size walk and its graph adapters spell every fallible store call with the shorthand `StoreResult<T>`, which hides both the underlying result template and the error type. Readers of the Tarjan walk, the graph adapters and the tests have to look up the alias to learn that the error is a `StoreError`. I want the error type written out wherever these results appear: in the interface comment, the member declarations and definitions, the graphs and the test helpers. This should not change behaviour, so everything keeps compiling and the existing walk tests still pass.

The walk in this file is a template over a `Graph`, and its contract is written as a comment at the top. That comment lists `next_root`, `load_children` and `close_scc` as returning `StoreResult<...>`. Inside `TarjanWalk`, the private steps `visit`, `take_next_child` and `end_frame` return `StoreResult<void>`. `run` holds a `StoreResult<void> step`, and `visit` holds a `StoreResult<typename Graph::Children>`. Errors only travel through these: each failure is re-wrapped with `std::unexpected(std::move(x.error()))` until `run` hands it back as its `Status`.

The alias is the problem. Someone reading the walk sees `StoreResult` and cannot tell what the error type is without chasing the definition. I want each signature to state it: `Result<T, StoreError>`. I am choosing the explicit spelling over keeping the alias or adding a second alias. The point is that the template and its error type both show up at the point of use, and that the same spelling is used across the walk, the graphs, `store_subtree_size`, the dense-graph writer and the tests. Once nothing depends on the alias, it can probably go, but I still need to check for remaining users before dropping it.

This file holds the walk's declarations and its template definitions. I will rewrite the contract comment so that `next_root`, `load_children` and `close_scc` read `Result<..., StoreError>`, and update the three private member declarations and their out-of-class definitions. The two local variables in `run` and `visit` change the same way. `run` itself keeps returning `Status`, and its error forwarding stays exactly as it is. I won't reach for `auto` on the locals here, because the explicit type is the point of the change. The one place where `auto` makes sense is the very long `next_primary_entry` result inside `StoreGraph::next_root`.

The contract comment has to stay consistent with the graphs that implement it. `InMemoryGraph` and `StoreGraph` both declare `next_root`, `load_children` and `close_scc`. These must change in step, and so must `StoreGraph`'s private `next_child_record` and the locals that hold decoded records. `store_subtree_size` returns a result that `close_scc` passes straight through, so its return type has to match. The same renaming goes to `write_subtree_sizes_in_key_order`, `scan_dense_graph`'s cursor, and the test utilities `open_or_fail`, `write_dump`, `count_objects`, `check` and the million-deep chain test.

There is one place to be careful. `StoreResult` is probably an alias template, which is transparent, so `Result<T, StoreError>` names the same type and overload resolution and conversions stay unchanged. The generic `check(Result<T, StoreError>, ...)` helper still has to deduce `T`, including `void`. Its `if constexpr (!std::is_void_v<T>)` branch depends on that. In `run`, `step` is default-constructed before it is assigned, and that relies on `Result<void, StoreError>` defaulting to success, just as the alias did.

For testing, the build itself is the main check: every instantiation of `TarjanWalk` with both graphs has to compile. After that, the existing walk tests, including `WalksAMillionDeepChain`, and the store tests should pass unchanged. A store failure raised inside `load_children` or `close_scc` should still arrive at the caller of `run` with the same `StoreError`.